In the text box, the delete-to-end-of-line shortcut (Ctrl+K on many platforms) stops at the end of the current chunk. When a visible line is stored across several chunks, only part of it is deleted. Users expect the shortcut to clear through the real end of the line, whatever chunks it spans.

Today TextBox::keyPressEvent lets QKeySequence::DeleteEndOfLine fall through to the base widget. The widget only deletes to the end of the current QTextBlock. A logical line can be split over several blocks joined by chunk breaks, so the deletion stops at the first break and leaves the rest of the line behind. The existing handling further down only redirects keys that would step over or delete a single chunk break. It does not cover a range deletion like this one. So I intercept the shortcut before that logic when the box is not read-only. Starting from the cursor's block, I walk forward with follows_chunk_break on each next block to find the last block of the line. I extend the selection with KeepAnchor to just before that block's terminator, at position plus length minus one. Then I remove the selection, set the cursor, ensure it is visible, and accept the event.

Edge cases: if the cursor is already at the line end, the selection is empty and nothing is deleted. The underlying widget deletes the following newline in that case, and whether chunk-joined lines should do the same probably needs a look. An existing selection's anchor is kept by KeepAnchor, so the deleted range runs from that anchor, not from the cursor. That also needs checking against what users expect. Tests should cover a line split over two or more chunks, deletion from the middle of a chunk, and that read-only boxes are left untouched.